When a user types a code into a lookup field and it is not among the rows offered, the error always says "No existe ningún código '…' para …". That is misleading when the list depends on the current record. For example, an asset from another centre does exist but is simply not offered on this document. In that case the message should say the code is not in this record's list, so users are not told a real code does not exist.

In CodigoTecleado, once the key field is found, I try Locate on the rows, first exactly and then case-insensitively. If both fail, I throw the single "No existe ningún código" message. That message is only true when the rows are global. When the lookup statement takes parameters filled from the record, or the table has exclusions (NroExcluir above zero), a missing row only means the code is not offered here. I will add a const helper, ListaDelRegistro, that inspects which dataset the rows came from. For query_, it reports true if any of the query's Params names a field the record's dataset has. For table_, it relies on NroExcluir. For anything else it reports false.

I choose this over checking whether the code exists elsewhere, because that would cost a second query and the lookup is only against the offered rows anyway. The header comment needs updating. The existing tests expecting the old text for document lookups will now expect "El código '%1' no está en la lista de %2 para este registro.". I will also add a test where GEN01, which belongs to another centre, is refused with that wording while "comp01" is still accepted.